The grid class carries too much private machinery. The painting helpers and the handling of embedded in-cell controls are tangled into it, which makes the class hard to read and change. Pull these concerns out of the grid itself, the way drag, hints, titles and cells already are, without changing behaviour.

Today the key and mouse handlers call private members of the grid directly. KeyDown calls MoveInGridControlAway before a record move on VK_PRIOR, VK_NEXT, VK_UP or VK_DOWN. KeyPress calls EnterPressedAfterKeyPress after the generic key press when the key is 13. MouseDown calls ForwardClickToInGridControl, and TopLeftChanged calls InvalidateScrolledFrame. The header also declares the paint helpers PaintGroupHeaders, HideGatedLines, DrawFooterCell and the focus-rect ones. The grid already delegates to collaborators held in TImpl (Drag, Hints, Titles, Cells), so the natural move is to add two more to that pattern: a painter and an in-cell-controls object. Each is constructed with the grid and made a friend so it can reach protected state.

In this file the work is only to route the two calls through FImpl->InCellControls (MoveAway, EnterPressed). The order must stay exactly as it is. MoveAway still runs before the CanFocus early return. EnterPressed still runs after TCustomGrid::KeyPress and still gets Key by reference, so it can change it. The remaining callers of the private helpers probably need a look so none is left. A test should pin down that arrow and page keys still hide an open control, and that Enter still ends editor mode or hands the key to a control that takes returns.